A camera calibration is kept as a magnification, but a magnification only means something for the screen it was measured on: it depends on the screen's dots per inch. If the display resolution changes, or the settings move to another machine, the same objective gives a wrong physical scale and measurements on photos come out wrong. Calibrations should record what the optics actually do, so they give the same real-world scale on any screen. Calibrations saved by earlier versions must still load correctly, and earlier versions must still be able to read what newer ones save.

Today `CameraCalibration` and `CalibrationBook::InForce` carry a `magnification`. `record` keeps or forgets an entry depending on `Magnification::isValid`. When there is no entry at the exact capture size, `lookup` scales the nearest entry's magnification by the ratio of widths and checks the result the same way. The trouble is that a magnification is screen length per unit length of the object, so it mixes the optics with the display resolution. The book has no idea which screen an entry was made on. A calibration made at 96 dpi and read at 144 dpi therefore gives the wrong scale.

I will make the stored quantity the physical one: picture pixels per metre for that camera at that size. The magnification a screen shows then comes from that value and the screen's resolution, through `Magnification`. The code suggests a smaller alternative, which is to keep the magnification and store the dpi beside it. I reject it because every consumer would then have to convert, and two numbers would have to stay in step. Pixels per metre is invariant, and the width scaling in `lookup` stays just as correct, since the same field of view over more pixels means proportionally more pixels per metre.

Validity needs its own rule, so I am adding `isValidPixelsPerMetre`: the value must be finite, at least 1, and no more than `MaxPixelsPerMetre`. I set that limit at 1e9, which is roughly a magnification of 10000 on a 2540 dpi screen. A scaled lookup that falls outside the range returns not found, and `record` with 0 or any other invalid value forgets the entry. Loading is where compatibility matters, so `load` and `save` take the screen dpi. On load, an entry with a readable "PixelsPerMetre" is used as is. Otherwise its "Magnification" is converted at its stored "Dpi" when that dpi is between 1 and a sane maximum, and at the current screen's dpi when it is missing or out of range. An unreadable or invalid magnification drops the entry. On save, each entry keeps its pixels per metre plus the magnification at this screen's dpi and that dpi, so older versions still read something meaningful. Callers that call `record`, read `InForce`, or call `load` and `save` all need updating to convert and to pass the dpi.

The tests should pin down several things. A calibration kept on one screen should give the same physical scale when the suite runs at 72, 96 and 144 dpi. Old magnification-only settings, with and without "Dpi", should load correctly. Out-of-range values should be dropped. Scaling to another capture size should stay within the limits. Opening and closing a photo should leave its magnification unchanged.